When shown text holds a multi-byte character that breaks off because a new lead byte arrives where a continuation byte belongs, the output must still be exact. Only the bytes before the interruption should be escaped. The lead byte should start a character of its own and pass as it is when that character is well formed. This must hold for two-, three- and four-byte forms, at every position, and for the leads with special second-byte ranges. Otherwise a valid character right after a broken one can be escaped or lost, and names are shown wrongly.

The existing shownText tests check that well-formed characters pass unchanged. Other bytes are escaped as a backslash and three octal digits, such as \303 for C3. What they do not check is how decoding picks up again when a sequence is cut short by another lead byte. I still need to look at how shownText handles that case. One way it can go wrong is that it consumes the offending byte as part of the bad sequence. Another is that it escapes the whole run. Either way, the e-acute (C3 A9) that follows would come out as \303\251 instead of passing through. The behaviour I want is simple. Every byte gathered so far is escaped one by one, and decoding starts again at the byte that broke the sequence, as if it were at a fresh position.

I'm pinning this down with a table in the style of the earlier ShownRow tables, not a single case. The position of the interruption matters: second, third and fourth byte. The leads E0, ED, F0 and F4 have narrower second-byte ranges, and an interruption after an accepted special second byte has to behave like any other. I also want the new lead to be the same length as the broken one: a three-byte lead at the third place and a four-byte lead at the fourth. Both should then decode whole.

Two edge cases belong in the table. If the interrupting lead sits at the end of the text, its own sequence is incomplete, so it is escaped as well (\341\200\303). A byte such as FF, which can begin no character, is escaped rather than treated as a new start, which gives \303\377. Each row carries a description so that a failure names its case. Depending on what the current decoder does, shownText may need to change so that it does not advance past the interrupting byte. The tests define the result either way.